Reading a date, time or datetime field's AsString is slower than it should be. Today it asks whether the value is null and then reads the value again to format it, so the dataset is queried twice for every call, and the value is decoded and converted to native form even when the dataset could hand the text over directly. The other field types behave the same way. Displaying or exporting many rows goes through AsString, so the wanted result is one read per call. Results must not change: null still gives an empty string, and each type keeps its current format.

At present TDateTimeField::AsString first calls IsNull and then calls AsDateTime, which runs GetData a second time. AsDateTime switches on DataType: ftDate reads an int32 day count, ftTime reads int32 milliseconds, and anything else reads a double of milliseconds. Each case returns 0 when GetData fails. Because that failure is swallowed, the caller cannot tell a null from a zero value, and that is the reason for the separate IsNull call.

I plan to turn the body of AsDateTime into a private ReadDateTime(TDateTime&) that returns GetData's result. It sets value to 0 first, so the out-parameter is defined when the read fails. AsDateTime then just calls it and returns the value, which still gives 0 for a null as before. AsString calls ReadDateTime once and formats the result with "yyyy-mm-dd", "hh:nn:ss" or "yyyy-mm-dd hh:nn:ss" by DataType, and returns empty when the read fails. Before any of that, AsString asks the new TField::DataSetText. It returns the dataset's own text through TDataSet::GetFieldText when the dataset can supply it, and it is skipped while validating_ is set, so OnValidate still sees the value that is about to be stored. TIntegerField gets the same treatment with ReadLargeInt. TBooleanField and TFloatField call GetData directly. TStringField only gains the DataSetText shortcut. The declarations go in the header.

One edge case needs care. If a dataset's GetFieldText text differs from what FormatDateTime would produce, output changes, so the slot text codecs have to match these formats exactly. Tests should check, for each date/time type, that AsString makes a single GetData call, that a null gives an empty string, and that the output is the same with and without the text shortcut, including inside OnValidate.